Importing models through the helper process is slower than it should be. Every import worker builds a fresh Assimp importer and exporter, and making an importer builds every one of its readers. That cost is paid again for each file, and the parent pays it too when it reads each result back. Separately, a file the importer reads as a scene without a root node cannot be passed through the binary format. I want the per-file setup cost gone on both sides. I also want rootless scenes to reach the caller as a scene without a root node instead of failing.

Right now each worker's Import creates an Assimp::Importer on the stack and sets AI_CONFIG_PP_RVC_FLAGS to ModelImportSettings::removedComponents. It calls ReadFile with ModelImportSettings::importSteps, then creates an Assimp::Exporter and exports the scene to an "assbin" blob. WriteScene sends the blob, and WriteFailure sends the error text. Building the importer builds all of its readers and steps, so every worker pays for that on every file. On the parent side, the read-back function also creates an importer per file just to parse the assbin bytes.

The workers are forked from the helper, so a static created inside Import would be built in each child and thrown away with it. The work has to happen once in the helper before any fork. I'll add WarmUpImporter and call it from main before the request loop. It allocates one importer with the RVC property already set, plus one exporter, and keeps them in file-level pointers that Import uses. Constructing them may not be enough, since some state is probably set up lazily on first use. So the warm-up reads a tiny one-triangle COLLADA document from memory with the same import steps and exports it to assbin. Then it frees the blob and the scene, so each forked worker starts from an importer with no scene held. If that warm-up read returns null, I skip the export and carry on. The objects are still usable, just less warmed. In the parent, which does not fork per file, a function-local static importer is enough for the assbin read-back.

For rootless scenes, the assbin format cannot hold a scene whose mRootNode is null. Import will check for this and write a single SceneWithoutRoot byte ('R') in place of exporting. That needs the new enum value in ImportProtocol and an updated protocol comment. The parent will accept 'R' only when nothing follows it (reader.left == 0) and return a new, empty aiScene. Any trailing bytes stay a malformed result. ChildImport::Import's comment should say the returned scene may lack a root node. Its callers still need a look to make sure they handle a null mRootNode rather than dereferencing it.

One thing to check is that reusing one importer across ReadFile calls behaves the same as a fresh one. Each worker is a fresh fork, so it only ever does one real read on top of the warmed state. The parent's static importer does many reads in a row, but ReadFileFromMemory replaces the previous scene, and the scene is taken from it as before.

Tests should cover several cases. A normal model should still arrive with its mesh names. A failing file should still report the importer's error text. A rootless input should come back as a non-null scene with a null root. An 'R' byte followed by extra data should be rejected as malformed. Several files imported in a row through the same helper should all succeed.